In the soak test, the "query" operator counts any failure inside a query cycle as a plain error. When several users run queries at the same time, the server sometimes refuses to create the answer table with an update conflict, because another user is creating one at that moment. That is expected contention and not a lost result, but today it fails the run. I want these refusals counted on their own and reported in the summary line. Real errors must still show up, and each one should say whether the query or the answer table failed.

Today the query loop builds the intermediate table, the answer, the session and the TIBFQuerForm engine inside one try block. It runs RiempiTabIntTmp, sets the condition, rolls back so the answer sees what others committed, and calls EseguiInterrogazione. Then it fetches the answer, calls CreaTabellaRisposta and increments fatte. Any db::Error from any of these steps goes into errori with its bare message, and a false return from EseguiInterrogazione records ultimoErrore. So an update conflict raised while creating the answer table looks exactly like a broken query. The harness that parses the output then treats it as a failure.

The cause is concurrency between operators. Creating the answer table is probably a metadata change, and two users doing it at the same moment can collide, with the engine reporting a lock conflict. That is contention the test wants to observe, not a correctness failure. What I need is to tell which phase threw and what kind of error it was. I will split the cycle into two phases. The first covers filling the table and running the query. It stays as it is, except that its messages get the prefix "interrogazione: ", and a flag records whether the query succeeded. The second phase runs only when that flag is set. It calls CreaTabellaRisposta in its own try, and if the db::Error reports isLockConflict it increments a new conflitti counter instead of adding to errori. Other errors go to errori with the prefix "tabella di risposta: ".

I could instead catch isLockConflict in the single existing try. But a lock conflict during the query phase is a different matter, and I don't want to hide it. Keeping the phases apart keeps that distinction honest. For this, the engine and its temporaries must live outside the first try, so they are now built before it. One consequence is that if the TIBFQuerForm constructor throws a db::Error, nothing in the lambda catches it any more. I should check whether that constructor can throw or whether the surrounding ciclo handles it. Also, fatte now counts only cycles where the answer table was created, which is what it meant before as well. The servizi messages are now appended to errori after each cycle, even one whose query failed, which the old early return skipped.

The summary line becomes "FATTE n RIFIUTATE n SOVRAPPOSTE n CONFLITTI n ERRORI n", and the header comment must explain CONFLITTI. The stampa printf gains the new field. The soak driver that parses this line has to change in step. Its regular expression needs the CONFLITTI group, errori moves to the fifth capture, and the operator struct needs a conflitti field. Every operator prints the same line, so the others just report zero.

As for tests, the soak test should still require fatte greater than zero and zero errori. A run where two query operators collide should then pass, with conflitti possibly above zero, while a real query failure still shows up as an error with its phase prefix. The parser must match the new line exactly. An operator that prints the old format would fail the hasMatch assertion, and that failure is what should surface it.